Our notice formatter and the hotkey and size-preset parsers cut and slice string views with `substr`. That call checks bounds and can throw. These paths should not depend on calls that may throw. Each one must keep its current output: text stops at the first terminator, and otherwise behaves the same.

`FormatNoticeText` first cuts `format` at the first `L'\0'` with `substr(0, find(...))`. It then copies ordinary characters one at a time with `format.substr(i, 1)`. Each call is in range: `substr(0, npos)` keeps the whole view, and `i` is always below `size()`. Even so, `substr` carries an `std::out_of_range` throw path. I want these helpers free of that, probably because the surrounding code is not written to handle exceptions. So I trim only when `find` does not return `npos`, using `remove_suffix(size() - end)`. I build the one-character pieces directly from `data() + i`, which is valid because the loop guard keeps `i < size()`.

`ParseHotkeyText` and `ParseSizePresets` need the same trim. In `ParseSizePresets` the entry, width and height slices also become direct constructions, which is valid since `end` and `x` come from a successful `find`. Tests should cover four cases: a format with text after an embedded terminator, one with no terminator, an empty format, and one that starts with `L'\0'`. Each should give the same output as today.